Every operation in LokaleDateien that changes a file outside the collecting group (writing, preview writing, copying, renaming, deleting) repeats the same two steps by hand: first let the group finish whatever touches the name, then drop what the group knows about where names lead. Because the pair is copied everywhere, it is easy for a new operation to miss one half. The batch write of a lone page also drops that knowledge, even though it only writes after the group has been finished. Each change outside the group should prepare in one consistent way, and the lone batch write should keep what the group knows.

Right now schreiben, vorschauSchreiben and loeschen each call vorher(pfad) followed by gruppe_->vergessen(). kopieren calls vorher(nach), hands the copy to the group when sammeln_ is set and overwriting is not asked for, and otherwise calls vorher(von) and then vergessen. umbenennen gives the rename to the group if sammeln_ is set and the group takes it. If not, it calls vorher on both names and then vergessen. stapelSchreiben finishes the group with abschliessen, adds any errors to offen_, calls vergessen, and then writes the page with dokumentSchreiben(pfad, inhalt, false).

The pair "finish what concerns this name, then forget where names lead" really describes one thing: getting ready for a change that bypasses the group. I want it under one private name, declared next to vorher in the class, with a comment saying it is for changes outside the group after which names may point somewhere else. Each direct-change path then makes a single call. For umbenennen I keep vorher(von) as a separate call and use the combined step for nach, so both names are still settled before the rename. In kopieren, the call on nach stays plain vorher because the group may still take the copy. Only the non-group branch needs the combined step on von. The order of calls stays the same on every path, so behaviour there should not change.

stapelSchreiben is different. It does not need vorher, because abschliessen has already run the whole group, and it writes in place of a page whose backups come from that group. I am dropping its vergessen. My reasoning is that this write probably does not send any name somewhere new, so forgetting there only loses information. I still need to check what vergessen clears and whether dokumentSchreiben with false can create or replace a link. If it can, the call has to stay.

A test should check that a file written, renamed or deleted directly, while collection is on, is seen correctly by later group operations on the same names. It should also check that a lone batch write after abschliessen does not make the following group lose track of names that still resolve the same way.